The precise American put with discrete dividends still glitches at isolated inputs. At a few rates it comes out about 1.6 % off, and at some spot prices it comes out 0. An example is a put with three irregular dividends, S near 113.78, T near 0.347, sigma near 0.597. Neighbouring inputs give smooth values, so these points are wrong. A user scanning over spot or rate sees a spike. The price should be smooth at every such point, in spot as well as in rate, and the regression test should cover both.

In `Engine::solve_node` the exercise boundary at one node is found by Newton on log spot. It keeps a bracket [lo, hi], with hi starting at log K and lo at minus infinity, and updates whichever end the sign of f says. When the Newton step leaves the bracket, it now tries false position using the stored end values flo and fhi. If that also falls outside, it halves, or steps to l − 1 while lo is still infinite. The comment there already admits that value matching has a root on each branch and that steps outside the bracket can land on the wrong one. False position was the guard against that.

The zero puts at isolated spots suggest false position has the same failure. It draws a secant through the two bracket ends, which can sit on different branches of a nonlinear hold-minus-intrinsic curve. The interpolated point is then probably near the other branch's root. Newton from there, or the step-size convergence test, accepts it. So a stricter check on the false-position point will not help; the point itself is untrustworthy. I will drop false position: whenever Newton leaves the bracket, halve, or take l − 1 while lo is minus infinity. The f == 0 return, the Newton step l − f/(d1 + y), the convergence test and the 80-iteration cap stay as they are. flo and fhi become dead, so the bracket updates shrink back to single assignments, and the comment should say that steps outside the bracket and false position inside it can both land on the other branch.

Halving converges more slowly than false position. It is only used when Newton misbehaves, and 80 iterations is plenty for bisecting down from a log-strike bracket. The infinite-lo case needs the l − 1 step, because (lo + hi)/2 would be minus infinity.

The existing `PutSmoothInTheRate` test compares the put at a rate against the cubic through r ± h and r ± 2h, which at the centre is (−f(−2h) + 4f(−h) + 4f(h) − f(2h))/6. I will generalise it so each case chooses whether to perturb r or S, with its own h, tolerance, maturity, and dividend schedule. The quarterly-dividend cases can still fill in their amounts from one D. The four rate cases keep h = 1e-4 and tolerance 1e-9. I will add the spot case with its three dividends, using h = 0.5 and a looser 1e-7, since steps in S are much coarser. The test gets a name that covers both axes, and the failure message should report S, r and sigma.